The automatic Firefox preference pass can only report to the main window. It writes status, rows and bar moves straight into the automatic page's controls, and it works out its own bar units from the profile count and whether the TCP/IP pass is skipped. As a result the pass cannot run or be tested without a window, and the Firefox code has to know how the TCP pass shares the bar. The pass should report progress to whatever the caller supplies, and the caller should decide how many units each preference and each profile is worth.

Today `EditUserPrefs` takes a `WindowState&` and a `progressStep`. It wraps them in a local `AutoWindow`, which builds a `PassView` on `pass_controls::kAutomatic`. Every status line, pause, log row and bar move goes through that view. `TFFOThread::Walk` decides the step itself. Two sections give 2 units per preference, three give 1, and any other count gives 0. The step is doubled when `shared_.SkipTcpPass` is set and stored in `shared_.ProgressStep`. When the step is 0, each profile adds `(52 / SectionCount)` units after its edit, again doubled without the TCP pass. So the Firefox code holds knowledge of the whole bar layout, including the TCP/IP pass, and the tests have to build a `MemoryWindow` and look up control names to see rows.

I want the edit to speak to an abstract progress sink with `Status`, `Pause`, `Advance` and `Row`. The wrapper keeps its one real job: text tied to a preference, and dropping zero-unit moves. I'll rename it `PrefProgress` because it no longer holds a window. The signature becomes `EditUserPrefs(directory, machineClass, progress, unitsPerPreference, problems)`. The custom pass and the TCP automatic step are moving to the same sink, so all three passes report the same way.

For the units, I could pass `skipTcpPass` through and keep the arithmetic where it is. But then the bar's layout still sits inside the Firefox walk. Instead `RunFirefoxPass` takes a `FirefoxProgressPlan`, which the thread calls with `list.SectionCount`. It returns a `FirefoxProgressSteps` holding `perPreference` and `perProfile`. The walk then just advances by `perProfile` after every profile that reaches `EditUserPrefs`. `PrefProgress::Advance` skips zero, so it needs no `step == 0` test. `SkipTcpPass` disappears from this file, and `shared_.ProgressStep` is no longer set here. I still need to check whether anything reads `ProgressStep`, and either drop the field or fill it from the plan.

The plan has to reproduce the old numbers exactly if the bar is to behave the same. With two or three sections, `perProfile` must be 0. With other counts, `perPreference` is 0 and `perProfile` is the share of 52, times 2 without the TCP pass. There is one edge case. The old code only divided by `SectionCount` inside the profile loop. The plan is now called right after enumeration, before any profile, so the caller's plan has to handle a count of 0 without dividing by it. An early `Report` on a read error still happens before the plan is consulted.

Other work follows. The headers split away from `FirefoxPassShared.h`, so this file includes the backup, profile, worker, pref-line and lock headers it uses. The TCP pass and whoever calls `RunFirefoxPass` must now build the plan from the skip flag and hand in the window-backed progress. Probably a small adapter does that for the automatic page's controls, but that code still needs a look.

The tests should drop the window and record calls instead. That means a recorded progress that keeps rows and the kinds of calls in order. They should pin down that rows still read "No value" and the new value, and that each preference announces "Firefox : Optimizing <name> ...", pauses and advances by exactly `unitsPerPreference`. A step of 0 should produce no advance calls. A plan test should check the per-profile move after each profile and the two- and three-profile cases.